The chromium helpers `enable_fetch`, `block_network` and `close_target` return their own CDP-specific result alias. Elsewhere the code spells these results in several ways: `CdpResult`, `base::Result<void, KestraneError>`, local aliases like `AckOutcome` and `CommandOutcome`. Callers have to translate between names that mean the same thing. These helpers should return the project-wide model result type, so that CDP code shares one error-carrying result vocabulary.

Today these three helpers return `boost::asio::awaitable<CdpResult<void>>`. Each builds its params, wraps the session in an optional (left empty for `close_target`, whose target goes into the params), forwards to `client.command` through `KESTRANE_CO_TRY`, and finishes with `co_return CdpResult<void>()`. The behaviour is fine. The problem is the type name. The transport layer is moving from `base::Result<void, KestraneError>` and its `AckOutcome`/`CommandOutcome` aliases to `model::Result<...>`, and test helpers like `open_page`, `navigate` and `evaluate` are moving the same way. If these three functions keep `CdpResult`, the CDP surface stays split between names.

I am changing only the declared return types, in both the header and this source file, plus the default-constructed success value. The parameters, the payloads and the `KESTRANE_CO_TRY` propagation stay exactly as they are. I am not adding a conversion shim or a new alias, because the point is to remove the extra name, not to layer another one on top. This assumes `KESTRANE_CO_TRY` can propagate the error from `client.command` into `model::Result<void>`. That probably holds if `command` now yields a `model::Result`, but I should confirm it when I compile. Every other caller that stores these results as `CdpResult` needs a look. Tests should still check that the parameter builders produce the same JSON, and that a failing command surfaces as an error from each helper.